The test for another user committing in the middle of a Delete or Modify covers only one moment: the third statement after the action starts. That moment depends on the exact order of statements the action runs today. It misses commits that land between the action's other looks at the database, including a look that might later be split in two. It also pins a lock outcome that only holds during the read itself. Each action should be tested with a commit at every point where it looks at the database, and again during its read.

The model-contract test under concurrent writes should also confirm that a view tracking only the model's signals ends up with the same row count as the model.

Today `CommitAmidAnAction` counts every traced statement once `statements` is set to 0, and fires the other connection's delete on the third one. The comment says that lands after the action's BEGIN and its look at the database, but before its reads. So the whole test rests on a fixed statement count. If an action adds, drops or reorders a statement, the commit silently moves somewhere else and the test still passes. It also exercises only one interleaving. As I count them, Delete looks at the database four times before it deletes and Modify looks once. A commit between any of those looks is as real a hazard as one during the read, and none of them is covered.

Rather than counting raw statements, I want the hook to recognise the two kinds of point that matter by what the SQL says. A look starts with BEGIN. The read is the statement that directly follows a `PRAGMA data_version` check of the change stamp and is not a COMMIT. So the hook takes `amid` and `k`. With `amid` false it fires at the k-th BEGIN. With `amid` true it fires at the k-th statement after a look at the stamp. It sets `looked` from each statement, so the next statement knows what came just before it.

A `done` flag makes the commit run once only. An `armed` flag replaces the old sentinel value of -1, so statements traced while the bench is being set up never count.

The data rows multiply. For each journal mode and action there is one row with the commit amid the read, and one row per look, from 1 up to the number of looks plus one. That gives 5 for Delete and 2 for Modify. The extra look stands for a look that gets split in two. Because that extra point may never come, the old `statements >= 3` check becomes "the hook fired, or k is above 1". k equal to 1 must always be reached, whichever mode is used.

The lock assertion needs care. During the read, a rollback journal's shared lock should keep the writer out within its 100 ms busy timeout, while WAL lets it through. So `committed == (journal == "wal")` still holds there. At a BEGIN, no read lock is held yet, so the other user's commit has no reason to fail in either mode. I therefore check `committed` only in the `amid` rows. The record checks afterwards apply to every row: the two selected records are gone or opened, and the rows that now sit at 2500 and 7000 are left alone. That is the real point of the test. The action must notice the changed stamp at whichever look the commit slipped in.

Separately, the model-contract test checks the grid against the table count after each change, but not that the model's signals account for it. `QAbstractItemModelTester` checks each signal on its own terms. A view, though, only knows the count it has built up from `rowsInserted`, `rowsRemoved` and `modelReset`. So I keep a `told` counter fed from those signals alone and compare it with `rowCount()` after each change. Before the final `FinishRead` and `RefreshData` I disconnect, so the lambdas that capture locals stop once the comparisons are done.

A test should pin down the following. Every look of each action, plus the read, is covered in both journal modes. No other record is touched in any of those rows. The row count a view derives from the model's signals never drifts from the model's own count.